The manifest's write operations, replacing a mod's entries and settling a single entry's hash, each carry their own copy of the same transaction handling: open a transaction, log and give up if that fails, then commit or roll back and log whatever went wrong. The copies already differ slightly in how they pick which error to report, and any fix to one has to be repeated in the other. I want both writes to share one path for starting and finishing a write, with unchanged results and logging, so that the next write added to the manifest can reuse it too.

Today `GameManifest::replace` and `GameManifest::settle` each open with the same guard. They return false when `m_open` is unset, then fetch the database through `QSqlDatabase::database(m_database.connectionName(), false)` and call `transaction()`, logging through `logFailure` with the mod name when it fails. Both end the same way too. If the writes did not all succeed, or the commit fails, they log either the database's last error (for a failed commit) or the statement's error (for a failed write), roll back, and return false. The only real difference sits in the tail. `replace` chooses among three queries, `insert`, then `pending`, then `query`, taking the first whose error is valid. `settle` returns `found` instead of a plain true.

I will pull the opening into a helper that takes the connection name, the mod and a reference to the database handle, and the ending into a helper that takes the handle, the mod, the `written` flag and the error to report for a failed write. I keep `m_open` outside the opening helper, as a short-circuit in front of it. That way the helper depends only on a connection name and not on the manifest, and when the manifest is closed the default-constructed `db` is simply never used. Each caller still builds its own write error, because only it knows which statements it ran. In `replace` that means computing the insert/pending/query choice before ending the write, even though the ending helper only reads it when `written` is false. It is cheap, and the order of preference stays the same.

For `settle` I must keep the finish running before `found` is checked, so the transaction is committed or rolled back whether or not the row was found. Writing the return as the ending call `&& found` keeps that evaluation order. The result is still false on any failure and `found` otherwise.

Alongside this, the Windows helper that filters attributes down to those `SetFileAttributesW` accepts is duplicated in two files. I will move it into `NativeFile`, declare it under `Q_OS_WIN`, and include the header where the copy routine needs it. Tests should cover these cases. A closed manifest refuses both writes. A failing statement in `replace` leaves the earlier rows of the mod untouched after rollback. `settle` on a row that no longer matches returns false without leaving a transaction open, so a following write still succeeds.